Screen readers and the window system get poor names for the installer's windows. In Japanese, the main window is still announced as "Online installation". The dialogs show internal identities such as "CWarnDialog" as their title instead of their heading, and nothing describes their question. The download window's pages are not announced as distinct regions. Every window should show and announce its translated caption, and its role should stay its class name. Each dialog should be described by its question and body text, and each download page should be a panel named by its title and status.

Today the main window's accessible name stays "Online installation" in both languages; the expectations table for the main window pins that, so the title handed to Create is probably used as-is for both the shown title and the accessible name, untranslated. The dialogs are created with titles like "CWarnDialog" (CWarnDialog().Run(nullptr, L"CWarnDialog")), so the shown caption is an identity string rather than "Warning" or "警告". The window system and a screen reader see the same wrong text.

The fix I have in mind keeps three things apart. First, the title given to Create stays the window's identity, and GetTitle keeps returning it. Second, the shown title and the accessible name come from the layout: a heading control referenced by acclabel, with markup resolved and run through the translator. Third, the role is the window class name. Passing a translated string to Create is the obvious alternative, but callers and tests rely on the identity staying stable, and the Xvfb tests need a stable handle to find windows. Those tests will therefore look windows up by role ("MainFrame", "DownloadFrame") and check the shown title separately. The "CWarnDialog" lookup keeps its argument, but the test must check that the dialog shows "Warning".

Descriptions come from accdescribedby, which lists controls whose texts are joined. Missing or empty controls are skipped, markup is stripped and runs of spaces collapse, which is why the sample window's description reads as one line without the bold markup. The caption must follow language changes: switching the main window to German should show "Online-Installation" in both the shell title and the tree. A heading that goes empty falls back to the Create title. The caption only reaches the shell when the window refreshes its title, so that refresh has to happen wherever the heading changes.

For the dialogs, I'll pin the role, caption, description, shown title and kept identity in one table for all six kinds: warn, quit, close, install-check, restart and notice. The notice dialog needs its title, question and body passed in. The close dialog's class name is "CloseDialog", not "CCloseDialog", so its expected role differs from its Create title. That is worth recording rather than smoothing over. Sizes vary too: the install-check dialog is 650 by 520, and the restart and notice dialogs are 262 high. Each dialog is inspected from a callback scheduled to run once its modal loop is going, and closed through its close button. The close click's success is asserted once the modal loop returns.

For the download window, I create the frame hidden and kill TIMER_FIRST_FETCH so no fetch starts, then show it. I drive the pages by hand: an installing progress update (kind 2), then ShowOfflinePage, ShowFinishedPage and ShowErrorPage. At each step I collect panels depth first and compare "name | description". The download and installing pages show a highlights panel plus a status panel with an empty description. Each end page is a single panel with a label child that matches its name and a text child that matches its description. The tree's root name must equal the shell title, "Online Download" or its Japanese form.

Other things must move with this. The layouts gain the new attributes, the catalogs need every given name (worth a test that gathers translator keys from all layouts), and there should be a toolkit-level test for caption, role and description on a small sample window. The main window test also updates its Japanese row to "オンラインインストール" and checks that GetTitle still returns the English identity.